Loading a comparison column works only from a path on disk. Bytes that are already in memory, such as a buffer a test builds or data the application already holds, cannot be used without first writing them to a file. That makes the decoding hard to test, because every case needs a temporary file. The same rules should be available for bytes in memory: an invalid column, a missing signature, or values that end early are all refused with the same "error opening file" message, and the set is left untouched when that happens.

Today LoadCompareSource reads the file into a string with ReadFileBytes, capped at 16u << 20 bytes, and then decodes it. The checks are the column range 1..3, the 'V' plus "VELDR" signature in the 14-byte header, and a final RanPastEnd check after ReadValueSet. The decode skips the seven model-code and count bytes, fills the column's row list into a copy of the set, and reads the values. Only if all of that succeeds does it move the copy into set. None of the decoding depends on the path. The path only feeds ReadFileBytes, so the file and the parse are tied together for no real reason.

I'll move everything after the read into a new ReadCompareSource that takes a std::string_view. LoadCompareSource shrinks to the read plus a call to it. The header needs to include <string_view> and declare the new function next to the existing one. I'm assuming ByteReader can be built from a string_view, since it is built from the std::string today; that needs checking. Taking string_view rather than const std::string& means callers with non-string buffers don't have to copy. There are three identical blocks that fill in ok=false with the error message and caption ids. I'll build that refused result once at the top of the decoder and return it from each failure point. The file-read failure in LoadCompareSource still needs its own copy.

One ordering detail: the column check now runs after the read, so a bad column with a missing file still produces the same refusal. Nothing observable changes. Tests should cover several cases with in-memory bytes. Columns 0 and 4 are refused. A wrong signature is refused. A buffer cut off inside the values is refused and leaves set equal to its prior state. A buffer shorter than 14 bytes probably reaches the signature check through GetBytes, and how it behaves there needs a look. A good buffer fills only the chosen column, with converted reporting whether the row list came from an older version.